The detection JSON tests make wrong claims about truncation. The truncated-anywhere test counts every cut up to one byte short of the whole document as truncated. That includes the cut that keeps the closing bracket and drops only the trailing newline, and that document is not actually cut short. The non-finite test cuts at the document's last bracket, so both frames are already closed, which does not match its single-frame expectation. Each test should cut only where the document really is unfinished. The reader and its tests should also be reflowed to a narrower line width, with no change in behaviour.

Today truncatedAnywhere loops nLength from 0 while it stays below TWO_FRAMES.size(). It asserts that every prefix comes back with bComplete false and the problem text "truncated at byte N". Document ends its output with "]\n", so the last pass keeps everything except the newline, closing bracket included. Calling that prefix truncated is a stronger claim than the test means to make. Whether a missing trailing newline counts as complete is a separate question, and this test should not settle it by accident. I will stop the loop at TWO_FRAMES.lastIndexOf(']') inclusive. The longest prefix tested then ends just before the closing bracket, and every prefix is truly unfinished.

The expected-frame formula inside the loop keeps its meaning. Zero frames are expected before the first frame's closing brace (baFirst). One frame is expected until the last '}' is included, and two after that. Because the loop now stops before the final bracket, the "2" branch still applies to the prefixes that hold both closed frames but lack the array's closing bracket. I will only reflow the nested ternary so its arms line up.

The non-finite test has the same flaw. It cuts baJson at lastIndexOf(']'), which leaves both frames fully closed. Yet it expects one frame and a single nNonFinite drop, and that does not match how truncatedAnywhere counts closed frames. The test's intent is that the nan object in a finished frame is counted, and that an inf object in a frame cut off mid-way is neither emitted nor counted. So I will cut at the " ] " that follows "b.jpg". That is the closing of the second frame's object list, which leaves its inf object line present but the frame open.

This depends on how Frame lays out its objects array. I am probably right that it closes the list with " ] ", but I need to check before relying on it. I am searching from the "b.jpg" position so that a match inside the first frame cannot be picked up. If the pattern is missing, indexOf returns -1 and left(-1) returns an empty byte array. The test would then fail on the frame count rather than pass silently, which is acceptable.

The rest is reflowing to a narrower line width, both here and in Accept in the reader. There, the std::all_of call moves its lambda onto a continuation line, and the SDetectedObject aggregate initialiser becomes one member per line. The Sample, Object, TWO_FRAMES, mapDrops and data-row lines in the tests get the same treatment. None of it should alter tokens, so the data tables and expected strings stay byte-for-byte identical. I will still read over the reflowed QTest::newRow rows, because a misplaced << would quietly shift a column.

What the tests pin down afterwards is this. Every strict prefix up to and including the position of the final ']' reports "truncated at byte N", with the correct count of fully closed frames. Non-finite drops are counted only for frames that were closed before the cut. The trailing-text and empty-list rows still describe complete documents. I will run the whole suite after reformatting, to confirm the new line width changed nothing beyond whitespace.